The Replace Tile dialog is built directly on the map document, so its block label, its count of cells that will change, and the replacement itself skip the editor session that owns the rest of the editing state. I want the dialog to work through the session instead, like the other editing surfaces.

Today frmReplace takes a MapDocument& and keeps it as m_document. It reads currentBlock() for the "in this block" radio label, calls replaceCount() in updateCount() to preview how many cells change, and calls replaceTile() when Replace is clicked. The tools are being moved off EditorSession onto a narrower tool context, which leaves EditorSession as the owner of editor-level operations. The dialog belongs on that session. This way the replace goes through the same place the rest of the editor uses, and not around it. Probably that place also knows the current block.

I swap the forward declaration and the stored reference to EditorSession and rename the member to m_session. MapDocument::Scope stays in use for the Block/Overworld choice, so the source still includes the document header alongside the session header. I still need to check that EditorSession offers currentBlock, replaceCount and replaceTile with the same meaning, and to update whoever constructs the dialog. A test should pin down that the count label and the enabled state of the Replace button still follow the scope radio, and that clicking Replace changes the tiles.